The model loader's memory estimate charges every tree as if it were the costliest kind measured, a linear tree of two leaves. Plain models pay for linear and categorical overhead they do not have. By the per-tree and per-leaf charges, 500,000 trees of two leaves would come to about 732 MiB, which is over the 704 MiB cap, so a model LightGBM can legitimately write within the tree and text limits is probably refused. The estimate should charge linear leaves and category sets only where they occur. It must still bound the worst crafted model, and honest models up to the tree limit must pass.

Today the budget charges 1024 bytes a tree, 256 a leaf, 176 a linear coefficient and 32 a category word. The 1024 comes from the worst tree measured, a linear tree of two leaves, at 998 bytes besides its leaves. Ordinary trees pay that too. A tree of one leaf took 807 bytes and one of two leaves 1,230, so 768 a tree plus 256 a leaf covers them: 1,024 and 1,280. At 1,280 bytes a tree, 500,000 such trees come to about 610 MiB, under the 704 MiB cap. At the present 1,536 a tree the same model is over it. Lowering the tree charge alone would undercount linear trees: a linear leaf took up to 365 bytes, and a linear tree of two leaves 1,513. Raising the cap would loosen the bound on crafted models. So I move the linear cost to where it arises. In check_counts, once is_linear reads as 1, I charge 128 more per leaf. That gives 384 a linear leaf and 1,536 for a linear tree of two leaves, both above what was measured.

Category sets have a fixed cost beyond their words: a set with its one word took 92 bytes in trees of two leaves. In check_categories I charge 64 per set, counted by num_cat, before the 32 per word, so such a set is covered at 96. A word of a large set took 26 and a coefficient 174, so those two charges stay as they are. The cap stays at 704 MiB. I rewrite the comment above the constants with the new measurements and the new totals. I also say that a linear model beyond about 3.5 million coefficients in all can still exceed the cap.

The refusal text in Budget lists each charge. It needs the two new ones in it: "128 more a linear one" and "64 a category set". In the MemoryBudget test, the last count that passes changes. The category-word case must subtract one set charge, and the coefficient case must subtract three linear-leaf charges for its three leaves. I add a case for the leaves of a linear tree at (cap − tree) / (leaf + 128). Each case should pass at its limit, fail one past it with the exact new message, and still pass 500,000 ordinary trees.